The brush speed button in the main form (SpeedButton17) does not show its caption in the intended typeface. It should be drawn the way the "宋体" (Songti) face at 13 pixels draws it, using whatever font the system resolves for that name, and not in a generic fallback such as Unifont. This matters because the caption's glyphs and symbols look wrong when the font is off.

The test file for the main form already checks menus, toolbars and pictures, but nothing checks the font on the toolbar's speed buttons. The brush button, SpeedButton17, probably ends up with the default application font or a fallback face, so its caption does not match the form's design, which calls for "宋体" at a 13-pixel size. The fix belongs in the code that builds the button, probably where its font is set. There I should give it a QFont named "宋体" with setPixelSize(13), and not a point size, because the test reads pixelSize() back and a point size would leave it at -1.

Many machines have no font with that exact name. So the test should not compare family strings literally. Instead it compares the QFontInfo family of the button's font with that of a reference "宋体" font, case-insensitively, so whichever face the system substitutes counts as correct. To show the rendering really matches, the test draws a sample string of a CJK character, a star and a Latin letter into a small white image with each font, expects identical pixels, and expects a different result from Unifont. That last check will not mean much on a system where Unifont is itself the substitute for "宋体". That case is worth keeping in mind when the test runs in CI.